A long SVD or pseudo-inverse cannot be stopped once it starts. The caller has to wait for the whole decomposition even after the result is no longer needed. The computation should be able to stop early when the calling thread asks it to, and the caller should see that stop clearly. Today only non-convergence and faults can end it early.

Today Svdcmp overwrites a with U and fills w and v. It ends early only by throwing SvdError on non-convergence, and faults pass through to the caller. PseudoInverse documents that it must not catch SvdError, so that error reaches whoever called it. I want a cooperative stop. A per-thread cancellation question is set through a CancellationScope, and ThrowIfCancelled throws ComputationCancelled whenever that question answers yes. Svdcmp should check it between its steps. I prefer this to passing a callback argument through Svdcmp and PseudoInverse. A parameter would change every signature and every caller, while the thread_local question reaches nested calls unchanged.

Edge cases matter. Helper threads of a split loop have no question, so the check must run on the calling thread. When the scope gets an empty function, it falls back to any outer question. Because a is overwritten in place, a cancelled Svdcmp leaves a, w and v partly written, and the comment should probably say so. PseudoInverse and PseudoInverseTol must let ComputationCancelled pass, as they do SvdError. Tests should pin down a few things. One cancels mid-run and expects ComputationCancelled from both functions. Another runs with no scope and expects the results unchanged. A third confirms the previous question comes back after a scope ends.